In the settings defaults, the loop that fills in each device's type, port and IP entries declares a local variable with the same name as the function's `group` parameter. The compiler warns about the shadowing, and a reader can mix the two up. It should build cleanly, with the same defaults as now.

`Settings::defaultValue(group, key)` builds its table of defaults once. Inside, it loops over the device names "scoreboard", "countdown", "videoscoreboard", "thirdpartyresult", "windspeed" and "edm". For each one it makes a `const QString group` from the Latin-1 name and inserts "/type" as 0, plus "/port" and "/ip" as empty strings. That local hides the outer `group` parameter. The table's lambda probably does not capture it, so today's output is right. Still, a shadowing warning fires, and any later use of `group` in that loop would quietly pick up the device name.

The smallest fix is to rename the local to `deviceGroup`. I could silence the warning or restructure the loop, but that would hide the cause or churn more code. The keys built stay exactly the same, so nothing else changes. A test should confirm that each device's type, port and ip defaults still come back as 0 and empty strings, and that the build is free of the shadowing warning.